When the view grows past the resolution a picture was decoded at, it decodes more on a worker and writes the result into the same picture object it was handed. Anything else holding that picture sees it change underneath it. The decode also runs on work the view arranges for itself, apart from the rest of the program's background work. Instead, a sharper decode should arrive as a new picture with the same extent, and the original should stay as it was. A decode that finishes after the picture was replaced must change nothing. Background work for pictures, movies and folder intake should draw on one set of workers that the application owns, and tests and benchmarks should be able to supply those workers.

Today the test for growing past the decoded resolution checks `picture->image().width()` directly. It expects 40 right after the frame grows, then waits until that same object reaches at least 199. So the view mutates the `QtPicture` it was given. For the stale case, the test sleeps 200 ms and checks that `next` is still 40 wide. That only shows nothing happened within an arbitrary wait. It does not show that the late result was dropped.

Mutating a shared picture in place is the real problem. The controller, a cache or a second view may hold the same `shared_ptr`, and none of them expects its pixels to change. I want the picture to stay immutable. Higher resolution should come back as a new picture and be shown through `setCiImage` like any other. That needs the view to know who can produce such a picture. The controller already loads items through an `ItemLoader` built on background work and a `PictureService`. So I'll give the view a pointer to that loader and have it ask for a sharper version, rather than give it a decoder of its own. `Application` wires `m_controller->pictureResolution()` into the view at startup and clears it in its destructor, before the controller goes away, as it already does for the movie controller.

Where the work runs is the second concern. `QtBackgroundWork` and `ModuleMovieService` are each default-constructed today, so each arranges its own threads. I'll make both take an executor. `Application` uses one passed in through `ApplicationServices`, or builds its own pool when none is given. Tests and benchmarks then share a single test executor instead of each spinning one up. That touches every place that constructs these two services: the folder intake tests, frame capture, movie and module tests, the missing-module test, the info-text fixture, and the benchmarks.

In the view test I'll build a `QtBackgroundWork` on the test executor, a `QtPictureService`, and an `ItemLoader` over them, and hand the loader to the view. The test then checks `view->ciImage()->pixels()->image().width()`, not the original object. It should stay at 40 right after the frame grows, then reach at least 199 and no more than 400. The original `picture` must remain 40 wide, and the shown picture's extent must equal the original's. One edge case needs care: the resolution request must be keyed to the picture being shown. The stale sequence swaps in `next`, grows the frame, then switches back to `picture`.

Instead of sleeping, the test will wait with `work.waitForIdle()`. Once every outstanding decode has finished, `view->ciImage()` must still be `picture` itself and not some late result. At the end the test clears the view's pointer, because the loader and work are stack locals that die before the fixture's view.